Each window's pixel buffer stays in the raster table after the window is destroyed. The buffer is never released, and a later window that reuses the same handle can pick up stale pixels. Drawing during WM_DESTROY also creates a raster for a window that never had one. A destroyed window's pixels should go away with it, and a window on its way out should not gain new ones.

Right now rasterOfWindow indexes state().windowRasters with operator[]. It creates a Raster sized to the client rect on first use, resizes it when the size has changed, and returns a reference. surfaceOf guards the call with IsWindow. Nothing ever erases an entry, so the map grows with every window that was drawn into. It also keeps pixels keyed by an HWND that a new window may reuse. I'll make rasterOfWindow return a pointer and have it decide on its own whether a window is drawable. It looks the window up with findWindow and returns null when there is no record. If the record is marked destroying and has no raster yet, it also returns null, so a WM_DESTROY handler can't make pixels that won't outlive the window. A window that already has a raster keeps drawing into it until NCDESTROY. The raster now starts empty and goes through the same resize path, so there is a single place that sizes it. surfaceOf drops its IsWindow check and passes the pointer through.

Elsewhere, sendDestroy has to set the destroying flag before it sends WM_DESTROY. sendNcDestroy calls a new forgetWindowRaster, plus a colour cleanup for controls. Every caller that used the reference result still needs a look, because each must now handle null. Tests should pin three things. A destroyed window leaves no raster behind. Drawing from WM_DESTROY into a window that was never drawn gives a null surface. A window that was already drawn keeps its pixels through WM_DESTROY.